The Python module exposes single fitting and sampling but not the batch variants. Users cannot reach batch results, batch fits or batched sampling from Python. They need these exposed in the module next to their single-model counterparts, so batch workflows can be driven from Python.

Right now add_modelling_classes runs a fixed list of registration lambdas: VectorParamRef, Expr, FitResult, CompiledModel, BoundModel. It stops at the first one that fails. Comments already reserve spots for BatchResult after FitResult and BatchFit after BoundModel. add_module_functions registers sample and then sample_prior_predictive, and it has a comment holding the slot for batch_sample between them. The batch types and the batch_sample_function factory probably live in a batch header, so I include python_bindings/batch.hpp and replace those placeholder comments with real registrations. I use the exact positions the comments name, not the end of the list, because the registration order is stated as deliberate. Each call goes through the same add-and-check flow, so a failure still halts the chain with the existing error path.

I still need to confirm that batch.hpp declares BatchResult, BatchFit and batch_sample_function, and that the build compiles the matching source. A test should import the module, check that both classes and batch_sample are present, and check that sample and sample_prior_predictive still register.